Help topics whose text contains raw control bytes, such as a line feed, escape, bell or NUL, need a clear, pinned-down rendering in the help window. Each byte should land in its own cell and display as its code page 437 glyph, with nothing dropped, filtered or interpreted as a terminal command. Otherwise the layout of such topics may shift or lose characters.

The help window tests already build a small help file with topics for links, a second topic, plain text and wrapped text. None of them covers bytes below 0x20 inside the body other than a closing carriage return. It still needs a look whether the view or the file reader currently drops these bytes, stops at the NUL, treats the line feed as a break, or passes the escape sequence through. Whatever it does, I want it to treat them as ordinary characters. The screen draws every cell as a code page 437 glyph, so the honest rendering is one cell per byte. If the view filters or interprets these bytes, that path probably has to change alongside this.

For the test I add a topic under a new context number holding "a", a line feed, "b", an ESC with "[2J", a BEL, a NUL and "c". I build it as a std::string with an explicit length of 10 so the embedded NUL survives. After opening and inserting the window, the first 10 cells of row 0 must match those bytes exactly. This pins down that nothing is dropped, that the line feed does not break the row, and that NUL does not end the text.